BMP files saved by ImageMagick or GIMP with their default settings use version 4 or 5 info headers. The decoder cannot read them, and today the user only sees "not an image the decoder can read". The refusal should name the header and say what to save instead.

Right now, when DevIL's ilLoadImage fails, the decoder process answers with the generic unreadable outcome. DevIL reads only the 40-byte BITMAPINFOHEADER. The later headers that common tools write by default fall into that same bucket, and the user can't tell why. readBmpInfo already reads the info header size, so I'll store it in DeclaredSize as bmpInfoBytes, for non-icon BMPs only and clamped to INT32_MAX. I'll also add a kBmpVersion outcome that carries the size in `fault`. It applies only when the load failed, no allocation failure was recorded, the type is BMP, and the size is neither 40 nor 12. Otherwise the generic answer still applies.

refusalText gets a new case. It names 108 as BITMAPV4HEADER and 124 as BITMAPV5HEADER. It returns an empty string for a fault below 16 or above 65536, probably so that the existing empty-text handling covers implausible values. It suggests PNG, TIFF or BMP3. The test converts a PGM with convert, once with -type TrueColor and once with -type Palette. It checks that the reason starts with "BMP with a 1" and contains "-byte info header (BITMAPV" and "save it as PNG or TIFF". The header comment in decodeImageFile should also list the new reason.